The image decoders built on libjpeg and libpng need those libraries' longjmp-style error reporting turned into a plain failure result, so that corrupt files fail cleanly instead of aborting. They also need a common way to turn 8-bit codes into 0..1 samples.

This header already has helpers that codecs share. CodeOf and SampleOf map between floats and integer codes, and there is a bounded read that returns false when the file ends early. libjpeg and libpng report errors by longjmp-ing back to a jmp_buf set by the caller. Each decoder probably sets that up inline today, or is about to. I want the setjmp in one small template that takes the jmp_buf and a callable and returns false if the library jumped. It needs <csetjmp>.

The hard part is the longjmp contract. The callable must not create C++ objects with destructors that the jump would skip. After a jump, nothing it changed should be read except the library's own state and the message its handler kept. I state that in the comment instead of trying to enforce it. Separately, SamplesOf8Bit converts n bytes through SampleOf with maxCode 255, so the JPEG and PNG row paths share one conversion. The decoders then need to switch to these helpers. Tests should check that a truncated JPEG or PNG returns false with a message, that a valid file returns true, and that codes 0 and 255 map to 0 and 1.